With `-f auto`, deciding what to do with a file is split between the source chooser and the runner. For 7-bit input, the runner looks up a conversion into the target on its own and uses the result without checking that one was found. If no conversion leads into the target, it reads past the end of the catalogue. The chooser also reports "convert" for sources from which no conversion leads into the target.

I want one place to give the whole answer: convert, copy, leave unchanged, or refuse with a reason. Then every path is checked and the runner only reports the result.

Today `chooseSource` sets Copy for ASCII. Once a reading is accepted, it always sets Convert, even if neither the best reading nor any of the equal readings has a conversion into the target. `Runner::detectConversion` then does the rest. For Copy it stops when in place; otherwise it calls `find_if` over `engine::kCatalogue` and dereferences the result without comparing it to `end()`. For Convert it prints the detected source, skips in place when the guess is clear and `detect::fits` the target, then calls `engine::conversionNumber` and fails if that gives 0. The missing end check is the real fault. The root cause is that the runner has to repeat judgements the chooser should have made.

I will move all of this into `chooseSource`. It gains an `inPlace` argument and returns a `conversionNumber`. Its outcomes become Convert, Copy, a new Skip, and Refuse. Skip is separate from Refuse because leaving a file alone in place is not an error. For ASCII, the chooser searches the catalogue and refuses with "no conversion leads into …" when the search finds nothing. In place it skips with "already <target>" before picking among equal readings. The runner then only switches on the outcome. It prints "detected …" whenever a source is set, and on Refuse it builds the failure from `undefinedCombinationMessage` if there is a source, or from the chooser's message if not. I prefer this to just adding the missing end check in the runner, because the chooser's answer should not claim Convert when nothing can convert.

Several other things must follow. The declaration and the comments on `AutoSource` need updating, and every other caller of `chooseSource` needs the new argument. The chooser's file now needs `<algorithm>` for `find_if`; I should check that nothing there still needs `<cmath>`. The runner's file may no longer need `<algorithm>`, which also needs a look.

Tests should cover these cases:
- ASCII copied when not in place, with a valid conversion number.
- ASCII skipped in place, with no error.
- ASCII with a target that no conversion reaches, refused with that message and no crash.
- Clear target-matching text skipped in place but converted otherwise.
- An equal reading chosen when the best one has no route.
- A source with no route at all refused with the undefined-combination message.